Opening a named pipe or a device as a document can hang the application: the file read waits for a writer that may never arrive, and it may be called from the interface thread. Such paths, and folders or unreadable files, should be refused at once with a clear Japanese reason.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads it. For a FIFO, open() blocks until a writer appears. A character device can also block on read. Since the caller may be the UI thread, the whole program freezes. I want to classify the path with stat first: missing, folder, FIFO, device, other non-regular, or no read permission. Each gets a Japanese reason. I'll expose that as a separate declaration in this header so callers can check a path before trying it, and have ReadWholeFile refuse on it before opening. The stat-then-open gap remains, so I'll also open with O_NONBLOCK and check the type again on the opened descriptor, rather than trusting the earlier look alone.

The header comment should say that non-regular files are refused before opening. A test makes a fifo and reads it on another thread. If that read is still waiting after a timeout, the test opens a writer to release it and fails instead of hanging. It then checks that the call returns false with a reason and that the output buffer is left untouched.